The user-management functions (the `uv_` ones) that the program installs on a PostgreSQL server should run with their owner's rights, find names only in their own schema whatever search path the caller sets, and be callable only by those who have been granted them. Today they are installed without any of that. Also, the recorded state of the functions covers only their signatures and source, so a later hand change to these properties would go unnoticed. If any database user may create objects in the target schema, setting up the functions there should be refused, with a message telling the owner how to fix it.

Right now `funktionenAbgleichen` drops every `uv_` function in the current schema and creates them again from the files. It then stores a fingerprint from `funktionsstandSql`, which is an md5 over each function's regprocedure text and `prosrc`. From the rest of the code I infer that nothing sets `SECURITY DEFINER`, pins the `search_path` or revokes `EXECUTE` from PUBLIC, so the functions probably run as the caller and anyone may call them. The fingerprint only sees signature and source, so a later `ALTER FUNCTION` that changes the definer flag or the config would not show when it is compared at connect.

I am setting the properties after the functions are created rather than writing them into each function file. A single `DO` block loops over `pg_proc` for the current schema with `proname LIKE 'uv\_%'`. For each function it runs `ALTER FUNCTION ... SECURITY DEFINER SET search_path = <schema>, pg_temp` and `REVOKE EXECUTE ... FROM PUBLIC`. `format` with `%I` quotes the schema name. `pg_temp` goes last, so temporary objects cannot shadow a name. Because the loop covers whatever the files define, a new function gets the same treatment without anyone having to remember it. This runs inside the same transaction, before the fingerprint is read, so the stored hash already reflects these properties. I also extend `funktionsstandSql` with `prosecdef` and `proconfig`, using `COALESCE(array_to_string(...), '')` because `proconfig` is NULL when nothing is set.

Pinning the path only helps if others cannot put objects into that schema. So before anything is dropped, I check `has_schema_privilege('public', current_schema(), 'CREATE')`. If it is true, I abort with a German message. The message names the schema and points to `korval-db upgrade` or `REVOKE CREATE ON SCHEMA ... FROM PUBLIC`. I refuse rather than revoke here, because this path may run as a user who does not own the schema. The revoke belongs in the command-line tool's `init` and `upgrade`, before `Schema::create` and `funktionenAbgleichen`. There it uses `quote_ident` and reports what it changed. A failed query in the check sets `reason` from `lastError` and returns false.

Tests should pin down two things. First, a schema that still grants CREATE to PUBLIC is rejected, and `upgrade` clears that. Second, a function planted beside ours under a name our functions use is never called by them, even when the caller's search path puts that schema or another first. Existing callers that rely on PUBLIC execute rights probably need explicit grants, and that still needs checking. The fingerprint also changes for existing databases, so the first compare after the update will report a difference until the functions are reinstalled.